Today `copy` silently overwrites a file that was already in DIR under the new name, which can destroy unrelated files. It also re-copies a file that is already there with identical bytes. Wanted: identical targets are skipped as "already copied"; a different file under that name is kept and the copy fails; and replacing happens only when the user asks with `--replace`, which cannot be combined with `--unique`.

At present, `TRenamingWorkflow` only records `UniqueNames_`. In `CopyFiles`, that flag selects a special path through `CopyToUniqueName` or `PlaceUnderUniqueName` with a `TPlannedNames` set. Any other copy goes through `TCopyRun`, which replaces a file that DIR already held. The header comment says exactly this: with the flag off, a copy replaces the target. The risk comes from that default. I want three policies for an existing target: Unique, Replace and Keep, with Keep as the default. Rather than branching in the workflow again, I will give `TCopyRun` the policy (as a `TTakenName`). Then dry runs and real runs decide the same way, and the unique branch can be dropped from `CopyFiles`. `TCopyRun::Plan` and `TCopyRun::Copy` probably need to return the chosen target together with the result, so that `row.NewFileName` shows a numbered name.

In the header I add `SetCopyReplaces`, a `CopyReplaces_` member defaulting to false, and comments that state the contract. The CLI wires `--replace`, rejects it together with `--unique`, and updates the help and exit-status text to include "skipped: already copied". Tests should cover these cases: an identical target is skipped under each policy, a different target fails and stays untouched by default, and `--replace` overwrites. They should also check that `--unique` skips when a numbered name already holds the same bytes, that dry runs match real runs, and that an earlier row's output is never replaced even with replacing on.